When a cubic fit in a material set reads more data points than can be stored, the program warns only in the output file. The console warning summary does not count it. Users scan that summary and can miss that their extra points were dropped. The dropped-points warning should be counted there like other input warnings, and it should name the material set.

In read_cubic, when m exceeds kMaxStoredPoints, the code writes a warning to unit 6 saying how many points are fitted and that only the first kMaxStoredPoints are stored. Then it carries on. Nothing reaches the fault tally, so the end-of-run console line does not include this case. Other spots in the project are getting the same treatment: they record an input_warning or solution_warning through kv::note_fault next to their existing output-file message. So I keep the fio::write as it is and add a note_fault of kind input_warning. That needs base/globals.h included. Its text comes from fio::format and leads with the material set number, then m and the stored limit. That way the console line tells the user which set lost points. The unit-6 text has no set number, so it cannot simply be reused.

The condition stays strictly greater-than, so a set with exactly kMaxStoredPoints points raises no warning. The fitting that follows is unchanged. A test deck should have a cubic set with more than kMaxStoredPoints points. The console should then show a warning for that set at its input line, and the warning count should go up by one. I still need to check how the line number is attributed when the points span several records.